The simulated rig always turns the loudspeaker about its own baffle centre. A real speaker is rarely mounted that way, so users cannot rehearse how an off-centre mount affects measurements. They want to place the simulated speaker off the rotation centre (--sim-offset X,Y,Z in mm), and that offset should apply to both the direct sound and any simulated room reflections.

Right now DeviceSet copies the simulation faults into SimAudioOptions: the nonlinearity terms, the playback lag and, if a room is given, an extraPaths lambda. That lambda captures the room and the distance and calls roomSimPaths(room, distance, h, v). So the direct path and every reflection leave from the rotation centre. SimFaults now holds mountOffset, and SimAudioOptions has a mountOffset field for the direct path. I copy the fault's offset into options.mountOffset.

The reflections also have to use the offset. Otherwise the direct sound would come from the displaced baffle while the room paths still came from the rotation centre, and the two would disagree in a room simulation. So the lambda also captures the offset and passes it to roomSimPaths. Because that argument comes after maxOrder, I have to write the default order, 2, explicitly. A zero offset should reproduce today's output bit for bit, and a test should pin that down. Other tests should check that a nonzero offset shifts the direct arrival and the reflection arrivals consistently as H and V change.